The sound system checks that a sound file exists by calling POSIX stat directly. That check does not build or behave properly on Windows, and it cannot open files whose names are in non-ASCII scripts there. Sounds should load the same way on every system the game targets.

Before decoding, CSoundSystem::CreateSound calls a file-local IsRegularFile. That helper runs stat on the resolved path and tests S_ISREG, which ties this file to sys/stat.h. Elsewhere the port is already routing file access through a platform layer. TextureStore now uses Platform::GetFileInfo. Fonts, PNG loading and level progress go through Platform::OpenFile and ReadWholeFile. Font loading already calls a Platform::IsRegularFile. So I drop the private helper and its include and call Platform::IsRegularFile, rather than writing a second Windows branch here.

The behaviour has to stay the same. A missing file or a folder still returns SoundResult::ErrFileNotFound. The decoded cache in m_decodedByPath is still checked before the file check. SDL_RWFromFile is still opened by name afterward, and it probably needs a look to see whether it copes with non-ASCII paths on Windows. Tests should confirm that a missing path and a directory both give ErrFileNotFound, and that a real file still loads.